Resizing 8-bit images computes every output row on its own: for each row, the vertical pass reads all of the source rows in that row's filter window, even though neighbouring output rows draw on mostly the same source rows. On processors that can handle two rows at once, this reads the same source memory about twice as often as it needs to and leaves speed unused. I want 8-bit resizes to use such a two-row pass when the processor offers one. Every output pixel must stay exactly as it is now, and the memory budget check must still hold.

Right now `resample` keeps a single float row at the source width. For each output row y it calls `vertical_pass` on the source rows starting at `vertical.first[y]`, over `vertical.count[y]` of them. When channels is 4 the pass writes straight into the four-lane `spread` buffer. Otherwise it writes into `packed`, which `spread_to_four_lanes` then spreads out before `horizontal_pass` produces the output row. Neighbouring output rows have windows that overlap heavily, so most source rows get loaded once per output row that covers them. A kernel that takes two weight sets and walks the shared rows once should cut that memory traffic roughly in half on the vertical side.

The kernel set may now provide `vertical_pair_u8`. It takes a base pointer plus, for each of the two rows, its weights, its offset from the base and its count, and it writes two outputs. Only the u8 path gets one, so I pick it up with an `if constexpr` on `T` and leave `pair_pass` null for every other type. That way the float and any other paths keep their current behaviour exactly.

I need two float rows when pairing. Duplicating the spread, packed and vertical-out trio would be messy, so I'm moving it into a small `FloatRow` class. It holds the spread buffer with its slack and the packed buffer, which is empty at four channels. `vertical_out()` returns whichever buffer the vertical pass should write into, and `spread()` runs the spread step only when it's needed. The second row sits in a `std::optional`, built only when a pair pass exists, so processors without one allocate nothing extra.

In the loop, I step y by two while y + 2 <= target.height. For each pair the base is the minimum of the two `first` values. Normally the second window starts at or after the first, but taking the minimum means I don't have to assume that, and the offsets are never negative. After the pair pass I run the horizontal pass on each row separately. A final per-row loop then handles an odd last row, or every row when no pair pass exists. Heights of 0 and 1 both fall straight through to that loop.

`fits_budget` has to account for the second row. I'm doubling the row term, meaning the packed row at 8 floats per pixel plus the four-lane row with `max_filter_taps + 4` of slack, and updating the comment to match. It charges for two rows even on processors without a pair pass. That's conservative and keeps the budget check from depending on the processor, though very large images near the limit may now be refused where they weren't before. The explanation of why rows are spread to four lanes moves onto the new class, while the loop comment stays on `resample`.

The important test is bit-exactness. For each row, the pair kernel must produce exactly the floats that `vertical_u8` produces for that row alone. It should cover windows that overlap, that coincide, that come in reverse order, that sit back to back, and that are far apart, with row lengths around the vector widths, such as 63, 64 and 65, plus a length of 1. It should also check that the output doesn't write past `count`, using a sentinel element, and it should skip on processors that have no pair pass. An end-to-end resize with an odd target height is also worth checking to cover the leftover row.